The database tool only opens SQLite files for its search and passage commands, so pointing it at the Access file of the earlier program fails where the program itself reads that file fine. Both should answer the same from either format. The tool also ignores failures writing standard output, so a full disk or closed pipe still exits as if everything printed. The "where" command accepts a year with spaces, a sign or a trailing line feed, and does not check its database path the way passage does. All of this should be tightened so scripts can trust the output and the exit status.

Today search and passage open their file through Sqlite_Database::Open_File, which reads SQLite only. The program opens the lectionary through Open_Lectionary_File, which also takes the Access file and loads it into memory. I switch both commands to Open_Lectionary_File so they match the program. The "where" command goes through Where_Read. That function now opens through the same opener and, for a Jet3 or Jet4 file with no Reading_Index, builds the index into the in-memory copy and leaves the file on disk untouched. So this tool needs nothing more for "where".

Output is the second gap. The print helper fwrites to whatever stream it gets and never looks at the result, and main returns the command's status whatever happened to stdout. I send stdout text through Lectarium_Tools::Write_Output, the checked writer the day tool now uses too. For stderr I keep the plain fwrite, because a failed error message has nowhere left to be reported. To report a failed write once, at the end, I move the body of main into a run function in the anonymous namespace and have main return Finish_Output("lectarium-db", status, 2). The 2 is the status for output that could not be written whole, and it matches the status this tool already returns for bad usage. The alternative is checking each print call and returning early from every branch, which would scatter the same test across all the commands.

For the year in "where", toInt with an ok flag is too lenient. It accepts surrounding blanks and a sign, and a trailing line feed gets through as well. I require the whole argument to be three or four ASCII digits, using an anchored pattern so no "$" lets a final newline slip past. I keep the existing 500 to 5000 range check and the existing message. When no year is given, the current year is still used. The day tool makes the same change to its date parsing. I also run lectionaryProblem on the path before "where" does any work, as passage already does, so a wrong file gets the same message from both commands.

Edge cases: a year like "0499" passes the digit pattern but still fails the range check. A leading "+" or a blank now fails where it used to pass. The usage text still goes to stderr with status 2. For an Access file with no index, the first "where" indexes the in-memory copy, and if indexing fails it rolls back and reports the path.

The test should run each command (check, passage, search, where, dump, plus the day tool's readings in both forms) once on the SQLite fixture and once on a Jet4 file written from the same tables. It should compare what the tools print and the files they write, with the folder name left out. Separately, it is probably worth a case for a year argument with a trailing line feed being rejected.